Restoring the panes after motion editing works out on its own which video panes show for the current view mode. Other code in the dialog also decides pane visibility, and these copies can drift apart. The rule should live in one place so that leaving motion edit shows the same videos as everywhere else.

In restorePanes, after the motion editors are hidden, the code works out two flags. One, both, is for a two-channel source in VIEW_BOTH. The other, rearOnly, is for a two-channel source in VIEW_REAR. The front video then shows unless the view is rear-only, and the rear video shows when either flag holds. This is the same view-mode rule that the dialog spells out elsewhere, and the other places are being moved onto the pane holder. They get calls such as ShowPlaceholders, ShowNoRecording, SizeVideos and RepaintShown, so this spot should call the holder too and stop keeping its own copy.

I plan to use a method on m_panes, ShowVideosOfView, that takes the view mode and whether the source has two channels. The old result has to hold exactly. A single-channel source shows only the front video in any mode. A two-channel source shows front only for VIEW_FRONT, rear only for VIEW_REAR, and both for VIEW_BOTH. I'm not sure what the method should do for an unknown mode, and I need to check that. A test should cover each mode for one and two channels.